Several well-log segment columns (sand stratum, sand, shoot, corelith, symbol) each carry their own private copy of the same post-edit step. On success that step notifies the data object. On failure it refreshes the depth-to-view mapping and repaints. We want this behaviour defined once and shared by every column, so the copies cannot drift apart and new columns get it for free.

Right now CWpSandStratum::Settle(bool ok) fetches its data object. If there is none, it just returns ok. If ok is true it calls io->Notify(). Otherwise it calls UpdateD2V() and InvalidateSeg() so the dragged segment snaps back to the stored depths. It returns ok in every case. CWpShoot, CWpCorelith, CWpSymble and CWpSand each have a near-identical Settle that differs only in the data type GetData() returns. The only thing any of them needs from that object is Notify(), so the step can move into the shared segment base. It can be one SettleEdit(bool), with a small virtual hook that notifies the column's data object when one exists.

I will delete each per-class Settle and route every caller through SettleEdit. That covers MoveSeg, MoveSegP, the SetSegTop/BottomDpth setters, SetSymbleName and DeleteSymbleSeg. Callers that return the result rely on ok passing through unchanged, so SettleEdit must return exactly what it is given. I still need to check where SettleEdit is declared and how it reaches Notify() for each data type. I also need to confirm that a column with no data object keeps the plain pass-through. Tests should pin down three things: a successful move notifies, a failed SetTop restores segment positions, and a column without data returns the flag with no side effects.